Today the "always playing" setting and the monitor choices (reverb follower, send follower, audio trigger) are plain flags that the editor, state restores and programs write straight into. The audio thread then reads them mid-block. Changes should be asked for from the message side and applied by the audio side at the start of its next block. The saved state and the editor should show what the user asked for, so switching and restoring stay consistent with playback.

Right now the state code writes alwaysPlaying directly as an atomic bool, and processBlock reads it whenever it likes. The three monitor flags are three independent atomics, so nothing stops two monitors from being on at once. Because they change under the audio thread, playback can see a different value at the transport-start reset than later in the same block. I'm wrapping alwaysPlaying in a RequestedValue and folding the three monitor bools into one Monitor value. The message side calls request(). The audio side calls take() once per block, and for alwaysPlaying that happens before readPlayHead, so a transport start uses this block's choice. The audio side may still overrule a request: Sync mode plays continuously anyway, and only Audio mode monitors the trigger.

In this file, getStateInformation saves shown(), so a saved state keeps the requested setting even when the audio side overrules it. setStateInformation calls request() on the value read by readFlag. Everywhere else that touched these fields, probably the editor and program loading, needs to move to setAlwaysPlaying, isAlwaysPlaying, setMonitor and getMonitor. A test should check that a restored alwaysPlaying round-trips through save, and that it takes effect only at the next block.